The popup menu actions in the page colours coordinator still use numbered member names, UseWebSafeColours2 and ResetColours1. These names say nothing about their role and do not match the naming used in the other colour panels. The members should get descriptive names. The menu must behave exactly as before, and its object names must stay unchanged.

PageCoordinator keeps two QAction pointers from its links popup. One is the checkable "Use Web Safe Colours" item, which LinksHTML reads through isChecked() when it builds the clipboard HTML. The other is "Reset Colours", which resets page_ to a default PageColours and calls ShowColours. Their member names end in 1 and 2, and that reads badly. The same kind of cleanup is going through the text colouriser, harmony and selector panes, which are getting names like UseWebSafeColoursAction. So I'll follow that pattern and use UseWebSafeColoursAction and ResetColoursAction.

I'm renaming only the C++ members. The object name strings passed to AddItem ("UseWebSafeColours2", "ResetColours1") stay as they are, because settings or lookups may key off them. That probably needs a check before anyone touches them. The header declarations have to change together with the uses in BuildMenu and LinksHTML. This is a pure rename, so the existing behaviour is what a test should pin down: the web-safe checkbox state still reaches PageAttributes, and Reset Colours still restores the default colours.